The extension entry-point table is being regrouped so that its fetched GL function pointers sit together, apart from bookkeeping such as the loaded flag. The GL spy that records and forwards glClientActiveTexture still uses the old flat layout, so it no longer builds. It must keep intercepting and forwarding the call as it does today.

Today start_gl_spy loads the extension entry points and copies the whole table into g_saved_extensions. If client_active_texture was fetched, it replaces that pointer with spy_client_active_texture. The spy logs the unit and forwards it through the saved copy. Each of those three places names the pointer as a direct field of the table. Now that the pointers live in a nested gl group, I only need to point those references at extension_entry_points.gl.client_active_texture and g_saved_extensions.gl.client_active_texture. Because the table is still copied as a whole, the saved copy keeps the nested group and the loaded flag without any other change.

The null guard has to stay. When the pointer was never fetched, the spy must not install itself, so the draw path keeps its fallback. The client-array draw, the snapshot reader and the tests also move to the new access path. The existing spy test that clears the pointer and checks the recorded texts should still pass, which shows the null case behaves the same.